On a first run, the export file dialog opens in the recordings folder instead of the standard folder for exports. This happens when that standard folder does not exist yet. Exports should start in the standard location, or in home if there is none, so users don't save beside their recordings by accident.

Today folderOr returns the saved folder if it still exists. Otherwise it returns QStandardPaths::writableLocation for the fallback, and home only when that location is empty. It never checks that the standard path actually exists on disk. On a fresh system, a folder like Pictures may be missing. A file dialog pointed at a missing folder falls back to whatever folder a dialog last showed, which on a first run is the recordings folder. So the fallback quietly stops working.

I could return home whenever the standard folder is missing. I'd rather create it with QDir().mkpath, because the standard location is the better default, and mkpath succeeds when the path already exists. If the location is empty or mkpath fails, for example because it isn't writable, I return QDir::homePath(). The saved-folder branch stays as it is. The comment should explain why the folder gets created. A test should point the standard location at a temporary path that doesn't exist and check that it is returned and now exists. It should also check that an uncreatable path yields home.